A table's Trigger object today exposes only its name and owner. A client cannot build a new trigger from its CREATE TRIGGER text, cannot enable or disable a trigger, and cannot tell which events fire it. Scripts that manage triggers need the text, enabled state and insert/update/delete type.

Right now the Trigger header gives access to the name and owner only, even though TriggerDef already carries text, enabled and type fields. AddTo sends m_def.text to createCodeObject, but a caller has no way to set that text, so a client-side trigger cannot be created in practice. I am adding Text and SetText. I am also adding Enabled and Type as getters, with Type documented as TriggerType flags: 1 insert, 2 update, 4 delete. I give Type no setter, because the type is defined by the text itself.

SetEnabled is the one accessor that cannot be inline. On a live trigger the change has to reach the server at once through setProperty with TriggerEnabled, and that belongs in the source file next to the other server calls. Because the name, owner and type come from the text, the source side of AddTo probably also needs to read the created trigger back from the server. I want tests to check three things. Setting the text and then adding creates the trigger. After the add, Type and Name reflect the server's values. Toggling Enabled on a live trigger changes the server, while toggling it on a client-side trigger only stores the value.